Free functions across the desktop code mix naming styles. HomePageAddress, ShowAbout, DriveKindText and others start with a capital letter, while helpers like versionTextFrom and readMountTable start lowercase. We want one consistent lower-camel style for free functions, so that callers and tests read uniformly and new code has a clear convention to follow.

The About dialog code calls HomePageAddress() in two places: once when it builds the home-page label and once in lblHomePageClick to open the URL through dialogkit::openUrl. It also defines the ShowAbout(QWidget*) entry point. These are capitalised free functions, which sit next to lowercase ones such as versionTextFrom. I want free functions in lower camel case. Member slots like lblHomePageClick and Qt-style members keep their names, because renaming those would spread into the UI wiring and goes beyond this convention. The rename is purely mechanical and changes no behaviour.

Every declaration and caller has to move in step. That covers the system-helpers header and its source (homePageAddress, driveKindText, shellIconName, shellGenericIconName, setUpProcessTimeZone), the About header, TfrmMain's Action_AboutExecute and miHomePageClick, and the tests that compare against homePageAddress(). A leftover caller simply fails to build, so a clean compile together with the existing About-dialog and command tests is enough to confirm it. No new test is needed.